Large answers, such as the full site list, are built and held in memory with no overall limit. Many slow or concurrent clients can therefore pile up memory. Handlers should be able to count an answer body against a shared budget until it has been written out. A handler waiting for room should learn when its client has left, so it can stop waiting.

Today Request carries the parsed request, and the session sets nothing on it that tells a handler whether its client is still there. Response holds only status, headers and body. Once a handler returns, nothing ties the body's memory to any accounting. I want two fields in this header. The first is a ClientWatch pointer on Request, which the session sets only while the handler runs and is null elsewhere. The second is an AnswerReservation on Response, which the session releases after the write finishes or when the connection ends. Both types come from answer_budget.h. Carrying the reservation inside Response is simpler than having handlers signal completion themselves, because the session already knows when the bytes have gone out.

The sessions have to change along with this. HTTP/1 clears req.client after the handler and releases the reservation after async_write. HTTP/2 moves the reservation into the stream data and releases it at EOF. It fires the watch on stream close and on connection teardown. Tests should check that the reservation is released after the write even when the write fails. They should also check that a watcher is notified when the peer resets the stream.